Each effect's identity is written down in many places that have to agree by hand. These include the catalogue entries, the index enum, the exported Audio Unit entry declarations, the AudioSuite creator declarations and definitions, a name-to-creator lookup table, and a small factory function in every effect. Adding or renaming an effect means editing all of them. A mismatch in the AudioSuite wiring only shows up as a runtime assertion when the creator table is built. I want one table that states every effect once, and slips to surface at compile time, not when the bundle loads.

Today the AudioSuite group file includes each effect header one by one. It defines eight NewXxxProcess functions by hand, each passing a per-effect factory such as VTNewHighShelf into the NewEffectProcess template. It keeps a kCreators array pairing each creator's stringified name with its pointer. The CCreatorTable constructor then runs at static initialisation. For every slot it scans g_VTEffects for the entry whose lAudioSuitePosition equals the slot plus one, and looks up pszAudioSuiteCreator by strcmp in kCreators. It asserts a match was found. So the link between a catalogue row and its creator is a string compared at runtime.

The root problem is duplication. The effect list is spelled out in the enum, the Audio Unit export header, the creator declarations, the creator definitions and kCreators, and each effect's .cpp carries its own nothrow factory. Nothing ties these together except the runtime assertion, and that fires only when the slot scan finds a name it cannot resolve. I plan to state the rows once in a preprocessor table, Effects/catalogue.def, with one VT_EFFECT row per effect carrying class, source, name, id, children, unit entry, unit subtype, VST deliverable, AudioSuite position, creator and help. Each consumer defines VT_EFFECT to pick the columns it needs, includes the table, and undefines the macro. I prefer this to keeping the string lookup and merely checking it better, because generated code cannot drift from the table. A wrong creator name then becomes an undeclared identifier, and a bad position becomes a static_assert failure.

In this file I generate one creator per row whose creator column is non-empty, using __VA_OPT__ so an empty column yields nothing. The parametric EQ row is the case that matters. It has an Audio Unit entry but apparently no AudioSuite creator, so its class never gets instantiated here. The CCreatorTable constructor becomes a sequence of direct assignments, gEffectCreators[position - 1] = &creator, each guarded by a static_assert that position lies between 1 and kVTEffectCreatorSlots. The strcmp search, CreatorNamed and <cstring> all go away. __VA_OPT__ needs C++20, so the build settings probably need checking. One gap stays: two rows with the same position would not be caught, and the later one would simply win.

Since the template now receives a class, NewEffectProcess<T> builds the effect with new T directly, and the per-effect VTNewXxx factories lose their reason to exist. Plain new throws rather than returning null, so the explicit null check goes. The existing handler in NewEffectProcess is what still turns a failure into a null return, so I need to confirm it covers the allocation of T as well as the process. The individual effect includes give way to a single Effects/effects.h, which presumably gathers every effect's header.

Elsewhere, the header declaring the creators derives its prototypes from the same table. The Audio Unit export header generates its entry declarations from the unitEntry column, and VTEffectIndex builds its enumerators as kVT##source. VTEffectInfo gains lUnitSubtype to match the new column. Each effect header and source drops its factory and the <new> include. The definition of g_VTEffects probably has to be driven by the table too, or at least fill the new field, and that still needs a look.

A test should pin down that each slot p - 1 holds exactly the creator of the row at AudioSuite position p and that every other slot is null. It should also check that each non-null creator returns a process wrapping an effect of the right class, that the parametric EQ has no slot, and that the enum order still matches g_VTEffects.